The Qt file dialog shows filter patterns twice when the program's own filter name already ends in them: "KEL backup files (*.kel)" appears as "KEL backup files (*.kel) (*.kel)". Such names should appear once, as written. Names without patterns, or with different ones, should still get the real patterns appended.

Today QtFileChooser::FilterText builds each entry by taking the filter name and always appending a space, an opening parenthesis, the patterns joined by spaces (or "*" when the list is empty), and a closing parenthesis. Several of the program's filter names already carry that same parenthesised list, so the dialog shows it twice. The cause is purely in the formatting, not in how filters are defined. I'd rather not strip patterns out of every name, because other callers may probably rely on them. Instead I build the parenthesised list first and skip appending it only when the name already ends with exactly that text.

The check must be exact. A name showing other patterns, such as "Old files (*.ks6)" for a "*.ks7" filter, must still get "(*.ks7)" appended so the real filter reaches Qt. Multi-pattern lists must match in order with single spaces. The empty-pattern case still produces "(*)". Tests should pin down the single-pattern, "*.*" and multi-pattern names staying unchanged, the mismatched-name case, and the existing plain-name cases.